The benchmark's Queue and Idle modes seed the conversion service's job list by hand. They take the service lock and write straight into its row table, its key array and its row count. Every caller that does this has to copy the service's private bookkeeping and keep it in step with the service. If the service changes how it stores rows, these modes break or quietly go wrong. They should add rows through the service's own queue interface instead, and behave exactly as they do today.

In Queue, the benchmark takes service.Lock() and then, for each source, builds a ListFile_Process row with JobStatus_None, pid -1 and JobState_Idle. It stores the row in m_fileTable under key i+1, writes m_rowKeys[i] and bumps m_rowCount. Idle does the same for one row with key 1, but it sets m_rowCount = 1 outright. The two paths keep the count in two different ways, and that is a sign of how fragile the direct field access is. The service now exposes its queue through Queue(), which offers AppendRow(key, row). The UI tests and other harnesses are moving to the same call, and they read rows back through Queue().Read(), RowKeys() and RowCount(). I'll switch both benchmark paths to service.Queue().AppendRow and drop the explicit Lock(). I expect AppendRow to do its own locking, so holding the service lock around it would at best be redundant. I should check that before removing the guard.

The rows still need to be appended in the same order, so the keys vector and the command's key list still line up with the queue positions. Idle depends on being the only row. A fresh service probably starts with an empty queue, so one append gives a count of 1, but I should confirm that. A test should seed several rows through AppendRow and then check RowCount() and that RowKeys() matches the keys in order. Running the benchmark once afterwards would show that the workers still pick the rows up.